Code that stores or checks board passwords has to pick among the low-level crypt routines itself. I want one small entry point to make a stored value from a typed password, to check a password against a stored value, and to tell whether a stored value uses the current method so older ones can be replaced on their next write.

Today CRukCrypt offers MakeSalt, GetSalt, Encrypt, IsMatch and IsMatchEx. IsMatchEx already handles a stored value in more than one form: on one path it compares the plain text, otherwise it unwraps and calls IsMatch. Callers such as CheckBoardPasswd call IsMatchEx directly. I will add three static wrappers. Hash returns the empty string for a null or empty password, and otherwise returns "*" + Crypt(password, MakeSalt()) + "*". Verify simply forwards to IsMatchEx, so checking behaviour does not change. IsCurrent is true only when the stored value starts with "*$". The header promises that an empty stored value never matches, so I still need to confirm that IsMatchEx really behaves that way.

IsCurrent tests pStored for null and reads index 1 only after index 0 is '*'. That means "" and "*" both return false without reading past the terminator. A test should check several things. Hash("") and Hash(nullptr) must give the empty string. A fresh hash must pass Verify with the right password and fail with a wrong one. IsCurrent must be true for a fresh hash, which assumes Crypt's output begins with '$' (this probably holds, but needs a check). IsCurrent must be false for a plain or legacy stored value.